When another program holds a write on the address book file, a statement from this program waits for the lock without any sign on screen. The user sees the window freeze and gets no hint of the reason. If the wait runs out, the error gives no clear cause. I want a visible notice while the wait goes on. When the wait gives up, the user should get a message explaining that another program is writing to the address book. The notice should then go away on its own.

Today a Database statement that meets a lock held by another connection waits in silence. Nothing is shown on screen, and when the wait gives up the resulting DbError probably carries only a generic message. The user cannot tell whether the program hung or is waiting on something outside it. What is needed is a hook for the waiting. Database will report the start and end of a wait to an observer set through Database::setWaitObserver. A small UI-side module, wait_notice, installs an observer that shows a QProgressDialog named "waitNotice" with the text from wait_notice::text(). Keeping the hook in Database and the dialog in the platform UI code keeps Qt widgets out of the database layer, in the same way the other ui_seams handle dialogs. Database also has to phrase the timeout error so it names the cause, starting with "ほかのプログラムがアドレス帳に書き込んでいるため、10 秒待っても", which fixes the wait at ten seconds.

There are some edge cases. The notice must still be visible at the moment the error is thrown, so the user sees it next to the failure, and must close afterward rather than linger. The test retries with QTRY_VERIFY until the top-level widget is gone, so the notice probably closes or deletes itself later through the event loop. The observer is global, so the test clears it with setWaitObserver(nullptr) so other tests are not affected.

The test needs a real lock. It uses two connections to one file in a TestHome. The writer opens a Database::Transaction and inserts a row. The second connection then tries its own insert and has to time out. The test checks four things: the message prefix, that the dialog is visible, that its label equals wait_notice::text(), and that the dialog is gone afterward.